Authors of a template site can only see the result of a change after they build the page to disk and open it in a browser, and unsaved edits in macro windows do not show up at all. The tool needs a live preview. It should build the current template in memory as the author types, with the unsaved macro window texts included. A browser should reload on its own, the file on disk should stay untouched, and a language switch should follow the active language. Compile messages should appear without taking focus away from the editor.

Today the document can build a page only by writing it somewhere. BuildIntoFile and PreparePreviewFile produce a file, either the target or a temporary one. StoreMacroDocuments pushes modified macro windows back into their bases, which changes project state. A live preview needs two things from the document. The first is the address of its page, which means the target path in the active language without creating folders, or the file itself when it is no template. The second is the page's bytes built from the window text with nothing written. So I add PageFile, which uses theProject.TargetPathOf on the absolute encoded path and returns false when the document has no path. I also add BuildPreview, which calls theProject.BuildToText on TextBytes(). When TargetPathOf fails, the text itself is the page.

For the macros I do not want to store back and then undo the store. Instead the app lends each modified macro window's text into its macro slot for the length of the build and swaps the originals back in reverse order, so two windows on the same macro restore correctly. That is WithMacroWindowTexts, fed by ClsMacroDoc::PreviewText. Messages go to the same compiler-messages dialog as Build File, titled and noted with the template's folder and the active language. It shows only when there are errors or warnings or the build fails, and it is not already visible. I set WA_ShowWithoutActivating around show() and clear it afterwards, so the editor keeps focus while typing continues. The document registers the LivePreview and LivePreviewTool commands, which call theApp.Preview().Show(this). The app creates the preview lazily, resets it in ExitInstance before the documents close, and tells it when the language changes.

A test should open a template and start the preview without a browser. It should check the page address and the served page, then type and expect a reload event and the new text, with the disk file unchanged. It should edit the macro and see that text in the page while the .mcr file stays as it was. Finally it should switch language and check the preview follows.